Each directory test declares its own fake provider and copies the same trivial bodies for search, execute, getAttributes and getAcl. The copies drift and bury what each fake actually does. One shared default is wanted, so each test only shows the behaviour it cares about.

Right now AnySPI derives straight from DirectorySPI. So besides its real resolve, which builds a DirectoryObject from the entry's class name, it must spell out search returning 0, execute returning DirError::E_NOT_IMPLEMENTED, getAttributes setting out to null and returning 0, and getAcl. The same boilerplate repeats in QuietSPI, ChangeSPI, RemoteLikeSPI, FirstFailsSPI, NoFilesSPI, OfflineSPI and EndingSPI. The cause is that the interface has no usable defaults for tests. I would rather not add defaults to DirectorySPI itself, since real providers should still be forced to implement every call.

I'll put a test-only StubSPI base in tests/dir/stub_spi.h and derive each fake from it. Each fake keeps resolve and any override whose behaviour differs, such as EndingSPI's execute and RemoteLikeSPI's isNetworkSPI. The stub's defaults must match the removed bodies exactly, including E_NOT_IMPLEMENTED from execute. Otherwise tests that reach those paths would quietly change meaning. The existing tests, left as they are, should keep passing. That is the check that the defaults are faithful.